Several state-machine tests check that a state was left alone by comparing its address before and after an event. That check can't be trusted. If the state is destroyed and built again, the new one may land at the freed address, and the test passes anyway. The pause menu tests need an assertion that really tells "the same menu, untouched" apart from "a new menu in the same memory".

Today the pause menu tests keep the pointer from game->state<Open>(). After a second Open event, or after stepping the game twice, they assert that state<Open>() still equals that pointer. If the machine re-entered Open, it would destroy the old state and construct a new one, and the allocator could easily hand back the same block. The equality would still hold and the test would pass while re-entry went unnoticed. I want the check to rest on something the old instance carries and a freshly built one would not.

A freshly built Open menu shows its "title" widget. So I hide the title on the current instance through getGui().find("title")->setVisible(false) before sending the event or stepping. Afterwards I assert that state<Open>() is non-null and that its title is still hidden. A rebuilt menu would show the title again and fail the test. I apply this in the test where a second opening is discarded and in the layout test without the windowed box. The existing checks stay as they are, such as the open sound being heard only once more. The other region tests need the same fix. A delayed plant-book opening can mark the closed books state. The closed dialogs region holds nothing, so there only non-null is asserted, next to the check that no closings ran.